The checker reports things that are not real problems, or reports one problem several times. Lines inside a handler that never runs still get warnings about what they would do, on top of the never-runs warning. An attribute map with no walkable pixel is flagged even when the player does not move by keys and nothing later switches it to keys. A bitmap smaller than one cell is called a partial-cells mistake. A call ring is reported once per block it passes through. A call ring is also reported on a line that already stops the game with an error box. Each of these should be said once, or not at all.

When `LookAtHandler` sees a handler with a target, it calls `CheckNeverRuns`. That adds a `HandlerNeverRuns` finding if the target's index is one the handler never runs at. Then it looks at every line of the handler anyway, and `CheckEffect` judges each command as if it would run. So a handler the game never fires gets its own warning, plus more warnings about effects that cannot happen. I want `CheckNeverRuns` to return whether it reported, and I want the checker to remember, while it walks those lines, that it is inside a dead handler. `CheckEffect` then returns at once in that state. Findings about the lines' form, such as split handlers or curly quotes, still get checked, because they are still mistakes in the text.

The flag has to work with nesting, since a handler's lines can contain further handlers that reach `LookAtHandler` again. I save the old value, set the flag to the new result OR'd with the old one, and restore the old value once the lines are looked at. An inner handler that does run, inside a dead one, stays dead. A dead inner handler inside a live one does not leak out. Handlers with no target skip `CheckNeverRuns` entirely and just inherit the flag. The early return on `FSeenHandlers` comes before any change to the flag, so it needs no restore.

`NoWalkable` fires whenever the attribute map has no pure red or pure blue pixel. That matters only if the player can walk by keys. So I require that `FPlayer->Type` is `TMoveType::Key`, or that `LaterSets` says some later line sets the `Type` field. The second case keeps the warning for scripts that switch the player to key movement later. The count of near-colour pixels is still taken either way.

`PartialCells` uses only the modulo test. A bitmap narrower or shorter than one cell fails that test, yet "the last cells are cut off" is the wrong story for it. I add a guard that width and height are at least one cell each. A bitmap that small probably deserves a different finding, and it is worth checking whether one already covers it.

In `LookAtTheCalls`, the depth-first walk reports a ring whenever it reaches a block that is on the path. The same ring can be reached again from another block later on the path. I keep a set of rings, each ring being the set of its member blocks, and skip any ring whose members are already known. I chose a member set over the ordered sequence because the same ring entered at a different block is a rotation of the same sequence. The cost is that two different rings over exactly the same blocks are merged; I accept that. On a skip the path entry for this call must still be popped, as the reporting branch probably does, or the walk's path breaks. Separately, `TakeFindings` already drops `BadBitmap` on lines that raise an `ErrorBox`. A `CallCycle` on such a line is just as moot, so I add it to the same filter.

Tests should pin several cases. A handler that never runs, with a harmful command, should give only `HandlerNeverRuns`. A running handler nested inside a dead one should give no effect findings, and effect findings should come back after the dead handler ends. A non-key player with an empty map should give no `NoWalkable`, and a later switch to `Key` should bring the warning back. A bitmap smaller than one cell should give no `PartialCells`. A three-block ring should be reported once. A ring on a line with an error box should not be reported.